The D' that is reported for a haplotype can come out a hair past ±1, for example -1.0000000000000002. This happens when the estimated frequencies sum to 1 only up to rounding. A D' outside [-1, 1] has no meaning, and it shows up in the tables and the report. It should always stay within its bounds.

Today pair_measures computes D as h - p q. It picks Dmax from the sign of D, either min(p(1-q), (1-p)q) or min(pq, (1-p)(1-q)), and divides D by Dmax. When Dmax is not positive it gives NaN. In exact arithmetic |D| ≤ Dmax holds for consistent frequencies. Here, though, p and q are marginals built from estimated haplotype frequencies that sum to 1 only up to rounding. For a haplotype at the boundary, such as one estimated near zero where D' should be exactly -1, the ratio can overshoot by the last bit.

I clamp the ratio to [-1, 1] and keep NaN when Dmax is zero. I prefer this to adjusting Dmax or renormalizing the frequencies, which would shift the other measures. When Dmax > 0 is false the clamp is never reached, and that case is already handled. r² keeps its own formula. The std::clamp call needs <algorithm>, which still needs checking in this file. A test should rebuild D' from the haplotype table and check that it never leaves [-1, 1].